Several header declarations run past the project's line-length limit, and some trailing comments sit at uneven alignment. The ECG signal headers should be reformatted to the project's formatting rules so the formatter check passes and the code reads consistently. Behaviour must not change.

In this class, the GetEcgChannelBuf override is declared on a single line with three std::int32_t parameters, and that line is longer than the column limit the formatter enforces. The same long signature shows up in the base TEcgSignal interface and in every class that overrides it. Other spots in those headers are out of step with the formatter too: trailing comments are padded to different widths and a template declaration is split across two lines. I'm not touching any logic. I only need the output the formatter would produce, so the next run of the formatter leaves these files alone.

Here I break the declaration after aTimeCount and align aTimeLength with the first parameter, one column past the opening parenthesis. I leave the other Get*ChannelBuf declarations, which already fit, as they are. I prefer this over raising the column limit, because a higher limit would reflow the whole project. The sibling headers and the test fake get the same pass in the same change, so the style stays uniform. I don't need a new test: the existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.